A link carried inside a directory being moved, whose relative target stays within that directory, still goes through the full lead judgement and can be refused. Since the directory moves whole, such a link keeps pointing at the same thing afterwards. It should be accepted without a complaint.

Today `JudgeCarriedLink` rejects only targets whose climb comes after a name. Every other target is followed with `LinkLead::Follow` from where the directory will stand, and the result goes straight to `JudgeLead`. That treats a link to a sibling inside the moved tree like any link that leads elsewhere. I will keep the `Climb` result and the followed lead. If the target is relative, its leading climb is at most `link.depth`, the follow was neither refused nor failed, and it met no links, then the target resolves inside the moved directory and I accept it. Otherwise I fall back to `JudgeLead` as before, so refusals and failures still get reported. Absolute targets are excluded. So is any lead that passes through another link, because that link could point out of the tree.

Following already happens for every carried link whose climb does not come after a name. That makes `TakenAsMoved` worth tightening so it only resolves the current place for "..", the move's from-name or its to-name. Tests should pin down several cases. A link at depth one to "../x" is accepted. A link whose leading climb exceeds its depth is still judged. An absolute link is still judged. A relative link routed through another link is still judged.